Spoken lines and narration in the story scenes are handed straight to the message window, and the window wraps them at its width wherever the width runs out, even in the middle of a word. This is worst once a character's name or the hero's name has been put in, since names change the length of the line. Every narrated line, disembodied voice, party member's speech and beast-scene line in this file should break between phrases, the same way it will in the other scene and dialogue code. Lines that are split mid-word are hard to read and look broken.

Right now `Narrate`, `Voice` and `SpeakAsMember` in this file, plus the direct `SpeakAndConfirm` calls in `PlayBeastScene` and `RunBeastBattleSpeech`, give the raw text, and the speaking `CharaRecord` where there is one, straight to `SpeakAndConfirm`. I assume `SpeakAndConfirm` uses the record to fill in the speech marks and the speaker's name. It then passes the finished string to the window, and the window wraps at its width with no idea where the phrases fall. The mid-word cuts probably come from that: the final text, and so the final line lengths, exists only after substitution, and nothing ever looks for phrase boundaries in it.

The new `ui/phrase_breaks.h` helper gives me `SpokenLine(chara, text[, name])`. I read it as doing the same per-speaker substitution `SpeakAndConfirm` would do, then inserting breaks at phrase boundaries where the window would otherwise cut a word. Given that, I pass `nullptr` as the record to `SpeakAndConfirm` and hand it the already-laid-out string. If I kept passing the record, the text would probably be substituted a second time, and the layout could break. Other call sites use `LaidOutForMessage` directly, and that works for plain narration. Here, though, the speaker is known and the marks depend on the speaker, so `SpokenLine` fits better. `Narrate` and `Voice` have no speaker, so they call `SpokenLine(nullptr, text)` for consistency.

`SpeakAsMember` still works out the layout and slot from `FindPartySlot`. Only the character and text arguments move into `SpokenLine(QuestChara(index), text)`. In `PlayBeastScene`, `leader` can be null. The first line is already guarded by `if (leader)`. The Fenrir line is not guarded, so `SpokenLine` has to accept a null speaker, just as the narration calls depend on. `name` is put in by `Replace` before `SpokenLine` runs, so the name is already part of the text when the breaks are measured. `.c_str()` is taken from the temporary `std::string`, which lives until the end of the full expression, so the pointer stays valid for the whole call.

Along with this file, the farewell scene, the training departure and return, `SayOnStage` and `AskOnStage`, the camp talk, the dungeon narration and the blessing narration move to the same helper. The training return passes `NameOf(rec)` through `SpokenLine` instead of as `SpeakAndConfirm`'s name argument. I should check that no other callers in this file still pass a record next to text that has already been laid out.

A test should cover a few things. A long line with a long name substituted in should break only at phrase boundaries and never mid-word. Speaker marks should be substituted exactly once. A null speaker should give the same text the old null path gave. Short lines should come through unchanged.